The tests name their headless test harness "host", the same word used for the application host state that the harness wraps and exposes. Reading the tests, it is unclear which one is meant. The tests should call the harness a harness everywhere, so that "host" refers only to the application's host.

In the catalogue test that checks the dispatcher answers every catalogued command, the HeadlessHost instance is a local named `host`. The test calls each name in `config::kCommands`, expects any error not to be `kUnknownCommandMessage`, then checks that "wallet_unknown" is answered as unknown. Other wallet test files do the same, and in the update-gate test the harness's accessor for the host state now reads as `harness.host()` rather than `host.state()`. Keeping the variable name `host` would give `host.host()`, which reads badly and blurs which object is the harness.

Since this is a pure rename, I am changing only the local name to `harness` and leaving the loop, the `SCOPED_TRACE`, and every assertion as they are. The other test files already have the same rename in helpers, fixture members and comments, so the naming stays consistent. Nothing new needs testing: the existing assertions should behave exactly as before.